The best-route ordering always asks one fixed directions service for driving directions, so users cannot point it at another service, such as a local test server. They want a stored "Directions_URL" setting that defaults to the current service when missing or blank.

The stored-settings table is built in order. The last entry is the "Internet" setting, and there are 23 settings that are not read early. Nothing stores a directions address today. I will keep a global QString next to the other settings globals and append a text setting for "Directions_URL" after "Internet", using textSetting with emptyIsDefault. A blank value then falls back to the default, the same way an empty StartupPath does, instead of leaving an empty address that would break the request. Appending at the end keeps the order of the existing entries. The header comment should say the value is the scheme and host only, with no path. The route-ordering code still needs a look so that it reads this global instead of a literal.

The tests should pin down three things. The last non-early setting is now "Directions_URL" and the count is 24. The default value holds after a first start. In both load passes of LoadTimeConversions, an empty stored value gives the default and a custom local address loads unchanged.